The Windows, SDL and web painters each carry their own copy of the frame loop. Each one clips to the damaged area, draws filled and outlined rectangles, lays out thick lines pen-row by pen-row, and wraps and aligns text. The copies have already drifted: the Windows one adds back the last pixel of a line itself. A fix to how a frame is painted has to be made three times and can easily miss one backend. I want this shared logic to live in one place, so that every backend paints the same pixels for the same frame and only the platform-specific drawing differs.

Today the Win32 `Painter::paint` checks `ok()` and intersects `frame.damage` with the scene rectangle it keeps in `width_` and `height_`. It then visits every `DrawCommand`. Each `draw` overload calls `clipTo`, which intersects its area with `damage_`, returns false when that is empty, and otherwise sets a GDI clip. `FillRect` and `OutlineRect` reduce to `fill`. `DrawLine` walks `pen()` parallel one-pixel lines with `LineDDA` and fills the end pixel by hand. The SDL painter has almost the same code, with `setColor` split from `fill` and `SDL_RenderDrawLine` for lines. The web header declares the same set of overloads.

The duplication is the problem. Damage handling, outline thickness clamped with `std::min({c.width, r.w, r.h})`, the pen offsets from `penStart()` and `alongX()`, and text wrapping and alignment are platform-neutral decisions. Only the clip call, the rectangle fill and the picture, text and marks output really belong to one platform. So I am introducing a `FramePainter` base in `platform/frame_painter.h` that owns the loop and the damage intersection. Backends implement `setClip`, `fill(PixelRect, Rgb)`, the picture, text and marks draws, and `begin`/`end` hooks. I prefer a base class to a free helper or template because each backend already has private state that the hooks need, and the virtual surface is small. The per-command cost of a virtual call is negligible next to a GDI or SDL call.

For Win32, `begin()` returns `ok()`, so a painter without its back buffer still draws nothing. `end()` keeps the tail of the old `paint`: it resets the clip region and calls `GdiFlush`. `fill` takes a `PixelRect` and scales by `k_` as before. `setClip` keeps the GDI clip calls, but the damage intersection and the empty check move to the base. With that gone, `width_`, `height_` and `damage_` are no longer needed. The base probably clips the damage to `frame.width`/`frame.height`, as the SDL painter did, and I should confirm that matches the old Win32 bound. In SDL, `end()` resets the clip rect and sweeps the three texture caches.

Lines need care. The Win32 version filled the last pixel because `LineDDA` leaves it out, and the old comment says the game's lines have it. If the base draws lines through `fill`, it has to include both endpoints. Otherwise Windows loses pixels, and SDL, whose `SDL_RenderDrawLine` drew the end point itself, changes too. I need to check the base's line walk against both old behaviours.

Text moves partly into the base. Win32 used `forms::wrapWords` at `c.box.w * k_` and placed single lines by `Alignment`. It now asks for the lines from `textLines(c, width, k_)` and the x position from `alignedX(c, width(line), k_)`, measuring with the enlarged font through the same `width` lambda. The line advance changes from each line's measured height to one `lineHeight` taken from measuring an empty string. That assumes GDI returns the font's full line height for empty text, which still needs a look. SDL_ttf wraps the text itself, so the SDL painter drops its own alignment arithmetic. The web painter gets the same interface, with `begin`/`end` saving and restoring the canvas state.

A test should paint the same frame through each backend's primitives and pin down several cases. Nothing outside the damage changes. An outline thinner than its width clamps to the rectangle. Thick lines cover exactly `pen()` rows including both endpoints. Right- and center-aligned single lines land where they did before. A painter whose `begin` fails draws nothing.